A saved custom template can hold any text in its number columns (range, column type, report type), because the embedded database does not enforce the type. Such text can currently load as if it were a valid setting. Anything that is not a plain number should load as a value no template check accepts, so the form and the command line refuse the template instead of running it.

Today `loadCustomTemplate` fills `range`, `columnType` and `reportType` by passing the column text straight to `decimalValue`. The database keeps whatever text the row holds, so a value like "abc", "3x" or an empty string reaches `decimalValue`. I still need to check how it treats such input, but it probably yields 0 or the leading digits. Either way a corrupt value could become something the template checks accept, such as report type 0 or a valid range code. I want a value no check accepts, and -1 serves that.

I will not change `decimalValue` itself, since other callers probably rely on its current behaviour. Instead I will add a small local helper in this file. It accepts only a non-empty string of at most six characters, all of them digits, and returns -1 for anything else. This rejects empty text, signs, spaces and over-long digit strings that could overflow. It needs `<algorithm>` and `<cctype>`, and casting each character to unsigned char keeps `isdigit` well defined.

The command line now reads and checks templates the way the form does, so it benefits as well. Tests should cover four things:
- "5" loads as 5.
- "abc", "" and "1234567" load as -1.
- A template with such a value is refused by the template check.
- One that passes the check still runs.